The bridge can talk to only one MQTT broker, set by mqtt.host and mqtt.port. When that broker stops, the bridge waits and retries the same address, so events, commands and availability are lost until it returns, even when a second broker or cluster node is running. I want to be able to list several brokers in mqtt.hosts, to be tried in the order listed, each written as HOST, HOST:PORT or a bracketed IPv6 address with or without a port. A mistake in any entry should be reported by its key and position. Existing single-host configs must keep working unchanged.

Today read_mqtt fills a single c->host and c->port. The port defaults to 8883 when a [mqtt.tls] table is present and no port is given. Everything downstream reads those two fields: the service's startup line, the "not reached" message and, probably, the MQTT client. There is no way to name a second broker, so failover is impossible however the client behaves. The config needs an ordered list of broker addresses, and each address needs a textual form for logs and tests.

I'm adding a small address type with host and port, and a text() method. That method puts the host in brackets when it contains a colon, so "fd00::2" prints as "[fd00::2]:8883" and the printed form parses back. Config gets a brokers vector. When mqtt.hosts is absent, the list is just the one host and port, so old configs behave as before and every consumer can read brokers alone. When it is present, I still set c->host and c->port from the first entry, so places that show one broker name the first. I call read_brokers after the TLS default port is settled, so an entry without a port takes mqtt.port's value, or 8883 under TLS. I considered letting mqtt.host accept a list instead, but a separate hosts key keeps the type of host stable. Giving both keys is an error rather than a silent precedence rule.

Parsing each entry has a few edge cases. A leading "[" means IPv6. A missing "]" or an empty "[]" is an error. Anything after the bracket other than ":PORT" is rejected, and "[::1]:" reports "no port after the colon". An unbracketed entry with more than one colon is almost certainly a bare IPv6 address, so the message suggests the bracketed form. With one colon I split host and port, and a trailing colon alone again means no port. An empty host, or one containing space, tab or "/", is "not a broker". For the port I accept at most five digits and a value of 1 to 65535. Anything else, including 99999 or non-digits, reports the text the user wrote. An entry that names the same host and port as an earlier one is also reported, with text() spelling out what was repeated. This matters because "a" and "a:1883" are the same broker once the default port applies.

The array itself gets checked too: it must be an array, must not be empty, and every item must be a string. Item errors go through item_error so they read as mqtt.hosts[i], and a bad entry is skipped rather than aborting the whole array, so every problem is listed at once. std::count needs <algorithm>.

Elsewhere, the service's startup line should list all brokers and say they are used in turn. The connect-failed message should name the broker actually tried, and say it is trying the next when there is more than one. The connected message should name the current broker. The MQTT client has to rotate through the list on failure, and that still needs its own look. After a switch, a late will from the old connection could leave "offline" retained, so the bridge should watch its own status topic and answer that with "online".

Tests should pin each error message by key and index: both keys given, a non-array, an empty array, a non-string item, a bad port, a bare trailing colon, an empty host, a bare IPv6 address and a duplicate. They should also check the order and the resolved text for mixed entries, including the default port and the bracketed IPv6 round trip. An end-to-end test with two brokers should cover failing over and back.